Every packet the TCP/UDP stack sends toward the tunnel is queued in the stack's own channel. A separate data-plane task then moves it into the tunnel writer's outbound queue. That costs an extra queue hop, an extra coroutine with its own waits, and extra shutdown polling for every outbound packet. The inbound path also pays for reading the shutdown signal, which takes two locks. The data plane should deliver stack output to the tunnel writer without an intermediate relay task. It should also check for shutdown cheaply on every packet, so throughput improves and shutdown stays prompt.

Today `DataPlane::build` configures the stack with its own output channel. `spawn_data_plane` starts a "packet egress" task whose only job is to drain it. That task calls `stack->try_take()`. When the queue is empty, it waits on a parallel group of `shared.shutdown.async_changed` and `stack->async_wait_ready`. It then pushes each packet into `shared.outbound_packets` with `try_send`, and when that queue is full it waits on `async_reserve` against the shutdown signal. If the outbound queue is closed, it reports "packet egress failed". To limit the cost of `shutdown_signalled`, which takes two locks, it checks only every `kShutdownCheckEvery` (64) packets and before each wait. Ingress uses the same scheme. So each outbound packet crosses two queues and a coroutine, which is pure overhead.

The cleaner fix is to let the stack send straight into the writer's queue. `StackBuilder` is getting an optional `output` sender. When it is set, `build()` hands that sender to the UDP socket and the `TcpListener` instead of creating its own channel. I set `builder.output = shared.outbound_packets` and drop `packet_egress` and its spawn entirely. I prefer this to speeding up the relay, for example by batching `try_take` calls: any relay keeps the double queueing and a task that has to be shut down.

A stack built this way has no stream side. `stack_rx_` becomes optional, `try_take` reports Closed, `next` yields nothing, and `async_wait_ready` must not be called at all. I need to check that nothing else in the data plane or the diagnostics still pulls from the stack's stream side. Any such caller would now see an apparently ended stack rather than an error. Back-pressure and closure also move. Full-queue waiting and the reaction to a closed outbound queue now belong to the stack's producers, not to a data-plane task. I should confirm that a closed writer queue still surfaces as a failure somewhere sensible, since the "packet egress failed" text goes away.

For ingress, I replace the modulo-64 polling with a `ShutdownState` built from `shared.shutdown`. It reads the flag without a lock while nothing changes, so checking before every packet is cheap, and I can drop both the separate check before the wait and the `kShutdownCheckEvery` constant. The loop still returns on a Closed inbound channel. It still waits on shutdown-or-ready with `wait_for_one`, then loops back to the top, where the cached state is re-read. I need to be sure `ShutdownState` notices a change that happens while ingress is parked in that parallel group. Otherwise the wake-up would loop forever without exiting.

Alongside this, the tunnel reader moves to reading directly into pooled packets via `packet_for_read`, and `recycle_packet` stops clearing sizes. That is part of the same per-packet cost work, but it does not touch this file's logic. The `task_started` fault hook will no longer fire for "packet egress", so any fault-injection tests or expectations keyed on that name need updating.

Tests should pin down several things. Packets produced by TCP and UDP sessions reach `outbound_packets` with no egress task running. A full outbound queue slows producers without dropping packets. Signalling shutdown in the middle of a long inbound burst stops ingress at the next packet rather than up to 64 later. Shutdown while ingress is idle ends the task. And the set of spawned task names no longer includes "packet egress".